Writing a WACZ package handles its working files loosely. A scratch directory exists only when no WARC file is named, and stale ones are swept by name pattern. A package should own its working place for its whole life and never write over anything. An answer saying an address has not changed should be tied to the earlier index's answer for that address.

Today WarcWriter keeps m_scratch as a plain path. It is made with mkdtemp only when plan.warcFile is empty, and it is removed in the destructor. RemoveStaleScratch deletes directories of killed crawls when their name matches the pattern and they hold data.warc.gz. I want the package's working directory claimed whenever a wacz is asked for, and its life tied to one owner. So m_scratch becomes a std::unique_ptr<PackageScratch>, which probably cleans up after itself, so the destructor no longer has to. The old "scratch is non-empty" test cannot also say whether the WARC files are written there. A separate m_inScratch flag says that.

I also add m_originals, a map of the earlier index's answers by address, with their payload digest as id. A "not changed" answer can then refer to it, apart from m_payloads, which is keyed by digest. Open must refuse a package together with a dedup index that fills m_payloads. A test should cover that refusal and an existing package name. It should also check that the scratch directory is gone after both packing and failure.